When a print-form window is open inside the estimate window, some of the main menu bar's keyboard shortcuts stop working, probably because they clash with the form window's own system-menu shortcuts. The menu bar's shortcuts should keep working whichever print form is active, as they should for document windows.

ShowPrnForm wraps each form in a QMdiSubWindow through mdiArea->addSubWindow. It sets WA_DeleteOnClose and the window icon, and connects windowStateChanged so that Form_Resize runs when the minimised state flips. Nothing is done about the system menu that QMdiSubWindow supplies. Its actions carry their own key sequences. When one of those is also bound to an action in frmMitu's menuBar(), Qt probably treats the key as ambiguous and fires neither action, so the user's menu shortcut seems dead while a print form has focus.

I could remove the system menu outright, but users would lose Restore, Move, Close and the other entries. What I want is for the child window to give up only the sequences the menu bar already owns. ShowDocument needs the same fix, so I am putting the logic in a shared helper, YieldSystemMenuShortcuts(child, menuBar()), in MdiShortcuts.h. I call it right after the child is created, before it is shown. A test should open a print form, press a shortcut that overlaps, and check that the menu-bar action fires and the system menu is still there.